Today, if a posted work throws, whether from running out of memory or from any other failure, the exception escapes the worker thread and the whole process ends. Moving a finished task's end to the loop can also run out of memory. A failing work should end only its own task: its end should still run on the loop so it can requeue what was in hand, and the tasks behind it should go on as before.

Right now run() moves each Task out of the _waiting deque, calls task.work() with nothing around it, and then push_backs the end onto the _done deque. A throw from the work leaves the thread function and terminates. Even without one, that push_back can allocate on the worker thread and fail, and that throw too leaves the thread function and terminates. onSynchronize swaps out all of _done and runs the ends in turn. If one of them throws, the ones left in the local deque are dropped. The deques could be given a reserve, but they would still grow. Instead I make both queues std::list<Task> and move single nodes by splicing, which never allocates. Then post is the only place that can run out of memory: it builds the node before taking the lock and counts it only once it is queued. The work runs inside a noexcept helper that catches everything and clears task.work afterwards, so its captures go on the thread. onSynchronize takes one node at a time, so when an end throws, the rest stay for the next wake. The destructor splices _waiting out and destroys the dropped tasks after the lock is released.

The test posts a dozen tasks where every third throws std::bad_alloc and the next every third throws a runtime_error. It checks that every end runs in order, that only the tasks that did not throw report finishing, and that pending() returns to zero.